When the SDK reports a lost camera or a changed device list, the notice reaches the Device or Interface with the grabber attached. A close running on another thread may hold that grabber's call lock and wait for the notice to finish, so any grabber call made from the notice can hang both threads. Notices should carry no path back to the grabber.

Today Device and Interface derive from VidorraLib::GrabberListener, and ListenerRelay forwards each SDK callback to them along with the caller grabber. It forwards on_device_lost, on_format_changed, on_norm_changed and on_grabber_event. Device also exposes is_device_valid(), which goes through the SharedGrabber's call lock, and grabber(), which returns the SharedGrabber itself. A close on another thread can hold that lock while it waits for the notifier to leave the target. So a notice that touches the grabber waits on that close while the close waits on the notice, and neither can move. The fix is structural. I will add a small NoticeTarget interface with device_lost() and device_list_changed() and no grabber argument. The relay will drop the caller and forward only those two notices, and Device and Interface will implement NoticeTarget.

Guarding each handler by hand would be fragile, because the type itself should make reaching the grabber impossible. The format and norm forwards go away, since no target takes them. I also remove Device's is_device_valid() and grabber(). Their callers still need a look, the create_device path especially, which should stop calling isDevValid under the cache lock. DataStream's frame callback probably wants the same treatment. A test should show a device-lost notice completing while a close holds the grabber's call lock, without any deadlock.